Pages opened through the Chromium engine get no content blocking today. Every request a page makes goes out unchecked, including requests from frames that Chromium runs in processes of their own. Element hiding from the filters is never applied. The host also has no way to read how many requests were blocked on a page. Wanted: each request of the page and of its out-of-process frames waits for the blocker's decision, generic and per-document hiding takes effect, and the host can read the blocked count by the name "BLOCKEDCOUNT".

Today `Start` sends a fixed, const array of setup commands in order, with `Runtime.addBinding` first and `Network.enable` and `Runtime.enable` among them. The page counts as ready once the last of these is answered. Nothing pauses requests, so the blocker has no point at which to intervene. Frames in other processes are separate targets that the page never attaches to, so their requests escape entirely.

I turn the setup into a `std::vector` so that, when a blocker exists, I can put `Fetch.enable` and `Target.setAutoAttach` at the front. The rule that all commands are answered before readiness still covers them. Putting them in the setup makes the first navigation wait for them too, because I do not want a committed document's early requests to slip past before the enable is acknowledged. I keep them conditional on `Blocker()` because with no blocker, pausing every request would only add round trips. `InstallGenericHiding` is called here and again in `BeginNavigation`. It has to tolerate repeat calls and filters that are not ready yet, which the `m_genericHidingInstalled` flag probably tracks. The session handlers send paused requests and attach events through before the `Open` state check, so that no request hangs.

The report hooks get `blockedCountChanged`, which writes into `m_data.SetBlockedCount`, and the WebKit page does the same. `CPageData` then maps "BLOCKEDCOUNT" to the new value as read only. Tests should pin down several things: setup order and count with and without a blocker, that the page stays ready only after the last answer, that a paused request is answered in a non-Open state, and that the host reads back the count it was given.